The limit benchmarks for the item and NPC checks each ask for a "min" statistic, the fastest run, but it never shows up in the output. Each benchmark runs once and reports one time, which is noisy and gives no fastest-of-several figure to compare between builds. I want every benchmark here to repeat enough times that its fastest time is actually reported as "_min". The slow literal-scan benchmark should stay affordable. The file's header should tell readers where the "_min" figure comes from and how to see only the aggregates.

Right now every benchmark in the file is registered with ComputeStatistics("min", Fastest) and a millisecond unit. None of them asks for repetitions. Fastest simply takes the smallest element of the vector it is given. BM_ItemCheckLiteralScans also pins Iterations(2). The Google Benchmark library computes statistics only across repetitions. With one repetition there is nothing to aggregate, so the custom "min" row, like the built-in mean, median and stddev rows, is never produced. The statistic is registered but does no work.

The fix is to give each benchmark repetitions. For the four ordinary ones, BM_ReadAndSplitItemFiles, BM_ItemCheck, BM_ReadAndSplitNpcFiles and BM_NpcCheck, I'll use one shared count of 10, defined next to Fastest so the statistic and the count that feeds it sit together. BM_ItemCheckLiteralScans is different. It scans all 10,000 slots for every query, so each iteration is expensive, which is why it is already held to two iterations. Ten repetitions of that would dominate the run. I'll give it 3 repetitions and keep Iterations(2), which is still enough for a minimum to mean something. I could have dropped the custom statistic and relied on the built-in aggregates, or passed --benchmark_repetitions on the command line. But the minimum is the figure we want for timing against a noisy machine, and setting repetitions per benchmark keeps the literal scans cheap without the caller having to remember a flag.

While I'm reformatting the registrations onto one call per line, I'll also look at the loop in the literal-scan benchmark. It binds `const unirec& r` to `itemdata.slot(n)`. If slot returns by value, that reference only holds a temporary, and plain `const unirec r` says what actually happens. If slot returns a reference, the copy costs a little per slot in a benchmark meant to show the scan's cost, so I need to check slot's return type before settling on it. The comparison of r.sysname against ScanLookupSysname and the adds to l3 stay as they are.

The header comment should explain the output. Each benchmark now reports its fastest repetition as "_min". Passing --benchmark_report_aggregates_only=true hides the per-repetition rows and leaves only the aggregates. Nothing outside this file should need to change. The report rework going on elsewhere is unrelated to these registrations.

To confirm it works, a run of the binary should print a "_min" row for all five benchmarks. The four ordinary ones should show ten repetition rows each, and the literal scans should show three repetitions of two iterations. With the aggregates-only flag, only the mean, median, stddev, cv and min rows should remain. The findings counted by CountFindings should not change, because the loops do the same work.